There is no way for the tests to check how a removal run behaves when the output disk fills up mid-write. A full disk has to be reported as a failure even when the tool itself exits as if it succeeded. The tests need a small, size-limited output folder for this, and they should skip cleanly when the process lacks the rights to create one.

The test support file has helpers such as `open_descriptors` and `own_cpu_seconds`, but nothing that can give a test a disk of a chosen size. To show that a full disk counts as a failure, I want the output folder to hold a little less than one real copy. A tmpfs mounted with a `size=` option does exactly that and needs no image file or loop device. Mounting requires privilege, so I check `geteuid() != 0` and, when not root, only create the folder. The test then calls `GTEST_SKIP` instead of failing.

I'll make it an RAII class that unmounts in its destructor with `umount2(..., MNT_DETACH)`, so that a file the tool still has open can't block cleanup. Copying is deleted because two owners must not unmount the same folder. The class is POSIX-only and sits inside `#ifndef _WIN32` in the header. The test has to round the room down to whole pages, `(size - 1) / page * page`, so the mount ends up smaller than the real output.